When I print the invoice list (F12), each invoice's lines show amounts and VAT, but the figures don't add up to the invoice's grand total. Invoices for rooms carry accommodation tax, and the printout doesn't show it anywhere: not per invoice and not in the list's totals. Anyone checking a printed list against the stored invoices finds a gap with no explanation. I want each invoice's line summary to show VAT, accommodation tax and amount so they sum exactly to the grand total, and I want the totals at the end to state the accommodation tax alongside the grand total.

This test file already covers the invoice PDF, line sums against the invoice, and direct and approval-preview printing. The invoice list window's own print path has no test. I need to check how that print path builds its text today. The complaint suggests it shows the lines' amount and VAT but leaves out the accommodation tax stored in TRZMTUTAR. If so, a reader adding up the printed figures ends short of GenelToplam by exactly that tax.

The likely cause is that the list print was written before the accommodation tax existed, or treats it as a header-level field it never reads. I'll fix the print code so each invoice's "Satırların toplamı" row carries three figures: VAT, accommodation tax and amount. The closing totals should also name the tax with a "Konaklama vergisi:" line next to "Genel toplam:". Folding the tax silently into the VAT column would make the numbers add up, but it would hide a tax that is reported separately, so I'd rather give it its own column and total.

The test needs to drive the list the way a user does. FaturaOrtami saves one invoice with two lines. The room line gets the extra argument that probably marks it as liable for accommodation tax, and the minibar line does not. That way only part of the invoice is taxed, and a total that wrongly applied the tax to everything, or to nothing, shows up. I read GenelToplam and TRZMTUTAR straight from EFATURA and first assert that the tax is positive, so the test cannot pass just because the tax is zero.

Then I set ListeYazdir as the ListWindow print handler and build TFEFaturaListe. I set DBAS and DSON to the invoice date and click BtnTarihAraligi to load it. The BtnYazdir click goes inside SeciciOnizlemesi so I capture the printed text. Afterwards I reset the handler to empty so other tests don't inherit it. I'll find the two buttons with findChild by object name, so those names have to exist on the form, and I still need to confirm they do.

For the assertion I split the output on newlines and find the "Satırların toplamı" cell. I parse the next three cells with Para::parse and compare their sum against GenelToplam using Para, not floating point, so the check is exact. If a cell doesn't parse, the failure message prints that cell and the whole text, which makes layout changes easy to diagnose. I also require the joined, simplified text to contain "Konaklama vergisi:" followed by the tax as toString(2), and "Genel toplam:" followed by the grand total as toString(2).

The check depends on the three figures being adjacent cells right after the label, so the print code must keep that order and must not insert anything between them. If the list groups or sorts invoices differently, a single-invoice fixture avoids any ambiguity. Finally, as in the neighbouring test, ScriptedMessages must show nothing, so printing must not raise any warning or prompt along the way.